The remote script download does three things wrong. It renames its temporary file over the script without checking that this is still the file wget wrote. It sweeps away temporary files of other runs that might still be live. When a needed utility such as readlink is missing on the host, it reports nothing useful. The download should only replace the script with wget's own file, should clean up only its own leftovers from dead runs, and should name a missing utility.

Today `download` builds a one-line `echo <base64>|base64 -d|sh` that fetches into a temporary file beside the script, copies owner, group and mode plus chmod +x's bits, and renames it over the script. Its contract only promises to remove temporaries "of cut runs" and says nothing of what happens if the temporary is swapped between wget and the rename, or if a tool like readlink is absent. The old test looked for names ending in ".download". The new naming embeds ".atualizacao-", so the test has to look for that substring in the file name instead. The script also names its URL variable `url` rather than `u`, and the procedure tests that search for that assignment need the same rename.

I rewrite the documented contract. The rename happens only while the temporary is still wget's file. Cleanup touches only its own temporaries of dead runs, judged by ctime, so a concurrent run's file survives. A missing utility is reported as "falta o comando readlink"-style text instead of failing silently. Tests should pin down that no ".atualizacao-" file remains after a run, and that the URL line reads `url='...'`. Separately, the su output cleaner has to accept English "Password"/"Authentication failure" prompts as well as "Senha", and the reference checker should treat both prompt words alike.